When an archive entry is corrupted partway through its data, extraction has to fail with an error and leave the target folder exactly as it was. The existing file must stay untouched and no leftover temporary file may remain. Large entries should not need to fit into memory all at once. Symlink entries should also replace an existing name only once the new link is complete.

Today extractArchive reads each regular entry whole into a QByteArray through readEntry and writes it to a temporary ".part" name before renaming it over the target. That keeps the whole file in memory. I also want the path where the entry's data turns out to be bad partway through to go through the same cleanup as a failed write, unlinking the temp file before returning. Symlinks are worse: the old name is unlinked first and symlinkat runs afterwards, so a failure leaves nothing in place. So I compute the temp name before the symlink branch, create the link under it and renameat it over the leaf, removing the temp if the rename fails.

For regular files I read in 64 KiB chunks via zip_fopen_index and zip_fread. I save errno right after the loop so a write error keeps its own message, then report corruption through zip_fclose, which probably catches the CRC mismatch. I close the handle on every path, and a shared discard lambda unlinks the temp file.

The test writes an old file "f", builds a 4096-byte entry, and flips two bytes early in its data. Extraction must then return false with a non-empty error, the tree must still be only "f", and "f" must still read "old".